After renaming an item, or making a new folder, in a workspace pane, the selection does not follow the result. A renamed item should stay selected under its new name. If a name conflict is resolved by keeping both, it should be selected under the numbered name it ends up with. A new folder should become the selection, so the user can act on it at once.

Each pane tab keeps its selection as a set of path strings (selectedPaths in TabSnapshot). When rename or newFolder finishes, the old path no longer exists and the new one was never in the set, so on refresh the pane probably drops the selection or leaves it on nothing. I will add two hooks on PaneController. itemRenamed(from, to) swaps the old path for the new one in every tab that held it. itemCreated(path) makes the new item the sole selection of the current tab, but only when its parent is the current folder. This is simpler than re-deriving the selection by matching names after the listing reloads. The hooks must fire with the final destination path, because a kept-both conflict yields a numbered name such as b_02.txt rather than the name typed. Where the workspace calls these hooks still needs a look.

The test should cover three flows. A plain rename should leave the item selected. A rename into an existing name needs the four-button conflict dialog answered as "keep both", and then the numbered name should be selected. A new folder should end up selected. Each check should wait until processing is done and both the workspace selection and the pane's selected rows show just that name.